The fly-in hint's text is not centred in its bubble. Its label starts at the bubble's inset but keeps a fixed full width of 1025, so centred text lands right of the middle. The shipped bubble image should also fit the game screen's picture view (940 wide, bottom at 752), so the hint no longer covers the side panel's controls. The key should read in the middle of the bubble.

Today TVendiraHintText places mLabel at the rectangle's corner plus an inset of 37 on each axis. That part is right. But the label always keeps a width of 1025, whatever the rectangle's width. Centred text therefore sits at the middle of a span that runs far past the bubble's right edge. I want the label to run between the two insets, so its width is the rectangle's width less twice the inset. In a 940-wide rectangle that makes 866, and its centre then falls on the centre of the bubble. One edge case matters: when the rectangle is narrower than both insets together (the 50-wide case), subtracting would give a negative or useless width. There I keep the full 1025 rather than clamp to zero, so the text still shows. The height of 44 stays as it is.

The other half is the asset and its placement. The board should put the bubble inside the picture's view, and the shipped background image has to fit within 940 by 118. It probably needs resizing, and the board's placement code needs a look as well. The tests should pin the label width between the insets and the fallback for a narrow rectangle. With the shipped assets, they should also check that the background has a non-zero size no larger than 940 by 118, and that the label's horizontal centre matches the horizontal centre of the drawn background.